When an input file cannot be loaded, the user gets no reason. Today the reader just fails, and the caller treats that as "no document". It gives the same silent outcome whether the path names a pipe or directory, the file is over the size the parser can count, the open was denied, or a read failed partway. People need a short, human reason for each case, reported alongside the document's name, so they can fix the input instead of guessing.

Right now RegularFileReader::Open returns false on four distinct conditions: the open fails, fstat fails, the file is not regular (S_ISREG), or st_size exceeds INT_MAX because the parser counts in int. Read returns -1 on any non-EINTR error. None of these leave any trace, so the feed and the parser above can only say "failed". I want the reader to remember why. For system failures I keep errno in an int. For the program's own refusals I keep a static C string, since they are fixed texts ("not a regular file", "larger than 2 GB"). A Refusal() method turns either into a sentence. I fold the open and fstat failures together because both are errno cases. Both fields are reset at the start of Open so a reused reader doesn't report a stale reason. For the errno text I use strerror_r with a local buffer and take its return value, because the GNU variant may return a static string rather than fill the buffer; I need to check which variant the build gets.

The header has to declare the method and the two fields. The libxml loading code needs its feed to expose the reason too, preferring "too many attributes" when the bound tripped. The parse path should then carry a string reason and the document name into the refusal. Tests should pin each message. Opening a directory or FIFO should give "not a regular file". A missing or unreadable path should give "cannot be read:" followed by the system text. A read error should land in the same errno branch. A successful Open after a failed one should leave no leftover reason.